The calculator dialog tests only check control states. Nobody can see how the 2D Area and 3D Volume dialogs actually look on screen. The tests should save an image of each dialog as it appears, so a person can review its layout and appearance.

Today the tests answer the "2D Area calculator" and "3D Volume calculator" dialogs through the Answerer callback. They read radio button states with IsDlgButtonChecked and GetDlgItem. That proves the right controls exist and are checked, but a clipped label, bad spacing or a missing frame would still pass. I want a small shared helper in the test support header, next to Window and Near. The tests call it with the dialog handle and a file name, and it writes a PNG.

I can't rely on the dialog having painted by the time the callback runs. So I force a synchronous redraw first, with RedrawWindow and RDW_UPDATENOW, including the frame and all children. Then I take GetWindowRect so the picture covers the non-client area too. I blit from the screen DC, not from the window, because the screen gives what is really displayed, frame included. The copy goes into a testsupport::DibCanvas of the same size, and I CHECK that SavePng succeeds. One limit: a screen copy picks up anything lying on top of the dialog, so the picture is only as good as the desktop state. The picture is for human eyes; the test should pin down only that the save works.